In some languages, the jog panel's connect button and feeder-direction button get clipped or shift the layout when their text changes. The text changes with the link state (connecting, error, success) or with the feeder side. Each button should always have room for its longest possible text, in every language and on every machine type.

The panel is moving off fixed pixel placement onto Qt layouts, with the jog pad kept in its own area and resizeEvent gone. Now every control takes the room its current text needs. The trouble is that m_btnOnline cycles through online, onlining, onlineError and onlineSuccessful, and the feed-direction button cycles through the four compass texts plus the position-switch label. If the button is sized only by whatever it shows at build time, a later, longer text gets cut off, or the row reflows each time the state changes. So in ApplyLanguageTexts, right after the texts are set, I ask FitButtonToTexts to reserve the width of the widest candidate. Calling it there means the reservation is redone on every language switch. For Chinese the switch label is the literal "方位" rather than the c_F_PosSwitch entry, probably because that is the text the button actually shows in that language.

I chose this over resizing on each state change, which would make the neighbouring controls jump, and over hard-coded widths, which break across languages. The helper still needs its body written: measure each text with the button's font metrics and set the minimum width from the widest one. The layout test goes through every machine type, with and without the conveyor, and both head banks. It should also show each connect text at least once per language and check that nothing clips on the smaller screen. Once that passes, the known-open exception for the jog panel can be dropped.